Single-frame shooting keeps its own "running" flag, apart from playback and positioning, which have flags of their own. Nothing stops two of these from being true together. A single-frame run can start while a move is playing, and stopping one activity does not reliably settle the others. The timer and the progress text also re-read the hours, minutes, seconds and exposure boxes as text on every tick. I want single-frame to take part in the engine's single notion of what the rig is doing. Starting it when that is not allowed should be refused with a notice, and the interval and exposure it uses should be the validated values.

Today `toggle_single_frame` flips `sf.sfrun`, and `end_single_frame` takes a `Panel` and the state and clears `sfrun` and `sfmatch`. It also turns off the button and the lamp. Whether an interval is set is decided by parsing the three box texts with `num::val`. The tick code and the "shooting" progress text parse the same boxes again, and the exposure box too, every time they run. Playback keeps `pl.running`, and positioning keeps its own booleans. `stop_all` clears each of these by hand and then calls `end_single_frame`.

The engine is moving to one `EngineMode` held in `c.engine.mode`. Changes go through `enter` and `can_enter`, which return a `Result` with an error message when a change is not allowed. Playback moves onto it as well. Single-frame has to join in, or `sfrun` stays a second source of truth. So `end_single_frame` will take the whole `MotionContext`, since it needs the engine. The toggle will ask `single_frame_run(mode)` whether a run is active. Starting a run will go through `enter`. If that fails, the user gets the error as a notice and nothing else changes: no target is set and the lamp stays off.

One case needs care. If the rig is ramping to a frame (`GoingToFrame`) when the user starts a run, I don't want to throw that ramp away. The run enters `SingleFrameStep`, so the ramp counts as its first step. Ending a run has to undo this in step. From `SingleFrame` it goes back to `Idle`, and from `SingleFrameStep` it goes back to `GoingToFrame`, so the ramp still in flight is not cut off. In every other mode `end_single_frame` leaves the mode alone, because `stop_all` calls it after it has already moved to `Idle`.

For the values, the box rules are the one place where text is checked, so they should write the result into `SingleFrameState`. To keep the rule table-driven, I'll add a member pointer to the interval box description. The hours, minutes and seconds handlers can then be registered in a loop through a small name lookup. An interval value is stored only when it passes the range-and-whole-number check. Exposure is stored whatever it is, because the tick already guards it with `x > 0 && x < exposure_limit`, the same check it applied when it read the box. Two things still need a look. First, whether `panel.set_text(box.name, "0")` on a bad entry fires the change handler again and so stores the 0. If it does not, the stored value keeps its last good value while the box shows 0. Second, the starting values of the new fields must match the box defaults ("00", "00", "10"), or the first run counts the wrong interval.

Other code moves with this. The timer and engine step become one tick that counts the interval and then drives the exposure lamp, with `interval_matches` comparing stored fields. The progress text uses `EngineMode::Playing` and `single_frame_run`. `stop_all` stops clearing the separate flags, and every caller of `end_single_frame` passes the context.

Tests should pin down these cases:
- Starting single-frame while playing is refused with the notice and the lamp stays off.
- Starting it during a go-to-frame gives `SingleFrameStep`, and toggling off returns the mode to `GoingToFrame`.
- From idle, the run enters `SingleFrame` and ends back in `Idle`.
- With all three intervals at zero, the "no interval" notice appears.
- An out-of-range minutes entry never leaves a value above 59 in the state.
- The shooting progress and the interval match follow the stored values.